Tests that need an empty directory in a scratch area keep building a path and then creating the directory by hand in a second step. This repeats across suites and is easy to get wrong. Each test should get a ready-made directory in a single call, so the tests read as what they check.

In the LibraryWriter test, AnUnreadableSourceLeavesNoPartialCopy takes home.folder("media"), appends "/folder.png", and then calls fs::create_directories on the result. The point is a directory that the fake media module probes as a file but that cannot be copied as one. Other suites do the same thing with work(...) followed by create_directories. Since folder() already hands back a directory path, the simplest fix is to pass the nested relative path "media/folder.png" straight to folder(). That drops the separate creation step and keeps the comment on why the path exists.

This relies on folder() creating nested paths, including intermediate directories like "media", and returning the full path. Its implementation still needs a look to confirm it uses create_directories and not a single-level mkdir. It also has to cope with odd names like "caf\xE9" or names containing URI characters, which other suites pass it.

The test should keep asserting the same two things. The copy error message must start with "cannot copy the file into the library: ", and libraryFiles must stay empty.